The FM channel's per-sample operator output stage is slower than it needs to be. Every operator recomputes eight times its masked total level and, when AM is enabled, looks up the LFO amplitude shift for the channel's sensitivity on every cycle. These values change rarely, not every sample. The algorithm dispatch is also redone per sample. I want channel rendering to be faster when these parameters are steady over a run of samples. The emulated output must stay bit-for-bit identical, so recordings and tests are unaffected.

Today Operator::ComputeOutput takes the modulation, the LFO amplitude value and the channel's ams. It adds 8 × (totalLevel & 0x7F) to the envelope level, possibly SSG-inverted, and returns a silent 0 at 832 or above. Otherwise it adds am >> amShiftTable[ams & 3] when amEnabled is set, clamps to 0x3FF and looks up the wave. The total level term and the AM shift depend only on register state and the LFO value, yet they are worked out for each of four operators on every call. Channel::UpdateOutputWith also switches on algorithm each time.

I'll split the function. A new ComputeOutputWith takes the pre-multiplied total level and the finished AM attenuation, which is 0 when AM is off. ComputeOutput stays as a thin wrapper that computes both and forwards them, so existing callers keep their behaviour. The channel side can then hoist these per-operator values out of a run. It can also instantiate the algorithm code per number, as the new AlgorithmSum template and RunSteady suggest. I'd rather do that than cache the values inside Operator, because invalidating a cache on every register write is easy to get wrong.

The subtle point is ordering. The silence check at 832 must still see only level plus total level, before AM is added, exactly as now. AM may push the sum past 0x3FF, and the min still clamps it. Folding the add into the min keeps the arithmetic unchanged, and unsigned overflow can't occur with these ranges. A test should compare per-sample output of the old and new paths across all eight algorithms, AM on and off, every ams value, and total levels near the silence threshold.